Several event-log source files no longer match the project's formatting style. Examples include aligned comment-like padding in a table initializer, call arguments that are wrapped or left unwrapped against the line-length limit, and a lambda body that is not indented. The files need to be brought back into line so the style check passes and later behavioural diffs stay readable. Behaviour must not change.

In this file the kCategories initializer has extra spaces after the first entry on each row, inserted to align columns. The composed message in EventLogger::Write breaks before the last argument of FormatText, not before the call. The warning in Report runs past the column limit when kept on one line. All three are formatting drift. Nothing here alters what gets written to the event log. The prefix rule (id nonzero and category at or above kProgress), the message shape and the error warning all stay exactly as they are. I am not going to hand-tune the spacing. Running the project's formatter keeps it consistent with the other event-log and registry files that drift the same way. Those include the switch in TypeName, the ReadWindow lambda body and the FormatMessageA call.

The registry file in the same batch also folds WriteRegistryString and WriteRegistryNumber into a shared SetRegistryValue helper. That one is a real refactor, so I want its behaviour checked. It must still reject unparsable paths with ERROR_INVALID_PARAMETER, write REG_SZ with the terminating null counted in the size, and write REG_DWORD as a four-byte value. Tests for those two writers should pin that down. For the pure reformatting, a clean build and an unchanged test run are enough.